When the program is installed in a folder the user cannot write to, closing it cannot save the settings. The ini file is always written next to the program, so every close fails with a write error and the window layout, find text and folder are lost. Settings should go to the user's own config folder in that case. A settings file already placed beside the program should still take priority. Separately, double-clicking a file should open it in the desktop's text editor, not in whatever application is registered for its type.

At present SettingsPath returns ExeDir plus settings::kFileName unless SettingsPathOverride is set, and WriteSettings opens a TIniFile at that path directly. For a system install the program folder is read-only, so the first close fails. I plan to move the choice of location into a small helper alongside the settings keys, SettingsFileFor(ExeDir). It picks the file beside the program when one exists there, and otherwise the file under the XDG config home. Because the config folder may not exist yet, WriteSettings creates it with MakeSettingsFolder just before it writes. Reading does not create anything. I am not handling this inside TIniFile, since the location is a policy question and TIniFile's job is only reading and writing the file. The test override path still goes around all of this. If the folder cannot be made, for example because XDG_CONFIG_HOME points at a regular file, the failure should look like any other write failure: "Unable to write to …/Sheafpad/Sheafpad.ini." and the usual question. The new folder should be mode 0700.

The test should cover four things. The first close creates the config file and leaves nothing beside the program. An existing file beside the program is updated while the config copy stays unchanged. An unmakeable folder produces the error. XDG_CONFIG_HOME is restored afterwards. For the double-click, I am dropping the hard-coded xdg-open in favour of platform::OpenInTextEditor, which probably falls back to xdg-open when no editor is registered. The existing launch test needs its expectation relaxed to match.